Text extraction from Office Open XML files loses content in several common cases. Slide text runs together wherever a line break is placed within a paragraph. Worksheets yield nothing when the dimension element is missing, or when it and the sheet data use a namespace prefix. Shared strings keep only the first child's text, so rich-text items split into runs come out truncated and "_xHHHH_" escapes stay undecoded. The tree-based extraction should produce the full text in all these cases and give the same result as the streaming path.

At present SlideText appends the text of "a:t" nodes and nothing else, so an "a:br" inside a paragraph adds no line end and the words on either side run together. SheetText looks up "dimension" and "sheetData" by exact name with ChildByName. If there is no dimension or it has no "ref", it returns an empty string. So a sheet that is fully populated but has no dimension comes out empty. So does one whose elements carry a prefix such as "x:". SharedStringsFromTree adds only the text of each item's first child. A rich-text item made of "r" runs therefore loses everything after the first node, and escapes stay encoded.

For slides, I'll treat "a:br" as a line break and append "\r\n", after a CheckGrowth call with 2, just as the text run does. The streaming slide sink has to do the same so the two walks still agree. For worksheets, I'll find both children by local name, ignoring ASCII case, using a small ChildByLocalName helper built on xml::SameTextAscii and the LocalName function from the layout header. I'd rather do this than extend ChildByName, because that lookup is used by name elsewhere and its exact-match behaviour should stay as it is. The dimension now only sets the starting lastRow and lastCol. The grid can grow from the rows and cells that are actually present, which TSheetLayout has to support. I only bail out early when there is neither a usable dimension nor a sheetData element.

Rows and cells are still passed to the layout in document order. BeginRow and AddCell, though, take a flag saying whether the element's local name really is "row" or "c". The layout can then skip stray elements without my filtering them here and losing its position logic. Those signatures change in the layout header, and the streaming sheet sink has to pass the same flags.

For shared strings I'll go through TCompactAccess over the tree and call SharedStringText, reusing one string buffer. That joins the "t" children and the "t" of each "r" run, leaves phonetic runs out, and falls back to the first child's text when there are neither "t" children nor runs. It also decodes escapes, so the tree path and the streaming path share one definition. The test helper can then call SharedStringsFromTree directly and drop its copy of the old loop. An item with no children still yields an empty string.

Tests should cover several cases. A slide with "a:br" between runs should give a line break. A sheet with no dimension should still produce its cells. Prefixed "x:dimension", "x:sheetData", "x:row" and "x:c" should produce the same text as the unprefixed form. A shared string split across runs with an "rPh" should come out joined without the phonetic text, and "_x000D_" should decode. In every case the tree walk and the streaming walk must agree, as ExpectAllWalksAgree checks. Slides are loaded with "a:t" as a space-preserving name, so the spaces in runs survive in both paths.